Two places turn a numeric process id into its /proc directory name. Each repeats the same fixed-size buffer plus snprintf formatting: the read_stat overload that takes a pid, and whole_group_ended. This duplication invites the copies to drift apart. I'd like the conversion done once and shared, with behaviour kept exactly as it is now.

Right now, read_stat(std::uint32_t, ...) and whole_group_ended each declare a char process[16] buffer. Each fills it with snprintf using "%u" and then hands it to a routine that takes a const char* process name: read_stat(const char*, ...) in one case and read_proc in the other. Since the two copies are identical, a fix to the buffer size or the format would have to be applied in both places. Any later caller that takes a pid would end up pasting the snippet a third time.

I'll add a small struct with an explicit constructor taking the pid. It does the same formatting into its own char text[16] member. Callers then write ProcName(pid).text inline. A plain helper that returns a pointer would need static or caller-provided storage. The struct keeps the buffer in a temporary, and that temporary lives until the end of the full expression. The full expression covers the read_stat or read_proc call, so the pointer stays valid for the whole read. The size and format stay the same as before, so the output does not change. Any other spots in the file that format a pid this way still need a look.